The `banco-horas lancar` and `banco-horas folga` commands are handled by two nearly identical functions. Each one parses the entry, opens the company session, builds the hours-bank ledger, records the entry and prints a confirmation. Only the ledger call and the message differ. Because of this duplication, a fix to the shared steps has to be made twice, and the two copies can drift apart. I want the two commands to share a single flow. Their observable behaviour must stay exactly as it is today: the same options, usage text, error handling and confirmation messages.

Today `lancar` and `folga` each call `lancamentoDe(args)`. They return early with the int exit code when parsing fails. Then they call `sessaoDaEmpresa(args)` and return `recusar(sessao.erro())` on failure, and construct a `LivroBanco` over the company's bank. From there they diverge. `lancar` calls `lancarAjuste` with the matricula, day, minutes and the `motivo` option, and prints "Lançamento de … gravado" using `textoSaldoComSinal`. `folga` calls `lancarFolga` without a reason and prints "Folga compensatória de … gravada" using `textoSaldo`. Everything else is a copy.

I plan to merge them into one function, `lancarNoBanco`, that takes an extra `bool folga`. The flag chooses which ledger method to call and which message to build. The status from either call goes into one `const Status`, which is checked once, and the formatted message is written once. I considered passing the ledger operation as a callable instead. But the two operations have different arities, since only the adjustment takes a reason, and the messages use different balance formatters. A callable would need a wrapper and a formatter alongside it, which is heavier than a flag for exactly two cases. Keeping two thin functions over a shared helper was another option. It would still leave the session and parse boilerplate split across three places, so I prefer the single function.

The details to get right are mostly about keeping things identical. The adjustment message must keep the sign via `textoSaldoComSinal`, because adjustments can be negative. The day off must keep the unsigned `textoSaldo`. The wording and gender agreement of each message ("gravado" and "gravada") must not be swapped. `args.opcao("motivo")` should only be read on the adjustment branch. That is naturally true inside the ternary, and the command table still lists `motivo` only for `lancar`. Parse failures still return the exit code unchanged, and session and ledger errors still go through `recusar`.

The command table in `comandosDeBanco` has to stop referencing the old function names. I will give it small non-capturing lambdas that forward to `lancarNoBanco` with `false` for `lancar` and `true` for `folga`. This assumes the handler slot in `Comando` accepts such lambdas, probably a `std::function` or a function pointer with the same signature. Captureless lambdas convert to either. The usage strings and option lists stay as they are. I should check that no other file refers to `lancar` or `folga` by name, for example tests or a header declaration.

A test should run both commands through the command table against a test company and an employee. It should assert the exact confirmation text for each: a signed balance for `lancar` and an unsigned one for `folga`, with the right date and matricula. It should also check that the ledger gets an adjustment carrying the reason in one case and a day-off entry in the other. Error paths should keep their behaviour too: a missing option, an unknown company and a ledger rejection should each produce the same exit code and message as before for both commands.